Button hit boxes are written out as raw pixel numbers in the pointer code, separate from the sheet layout that places the buttons. Callers also recover a level number or menu button index by doing arithmetic on target codes, which assumes those codes are consecutive and in a particular order. If a target code or a button position changes, hover, clicks and highlights can quietly go wrong. Click areas should follow from the sheet layout, and each target's button should be looked up directly rather than computed.

Right now the pointer code holds a table of inclusive boxes in window pixels, one per target code, with every bound written out. That covers the three level buttons and the new game, info and exit buttons. The highlight drawing and the game pass both tell a level button by checking that hover lies between TARGET_LEVEL_1 and TARGET_LEVEL_3, then subtract to get the level. The highlight drawing does the same for the menu, subtracting TARGET_NEW_GAME to get the button index. So two things are hard-coded: the box numbers, which repeat what sheet_layout already knows about button placement, and the assumption that the target codes run in order.

I'll give each entry in the table its code, its level (0 for a menu button), and its menu button index, using sheet_layout's new named indices. The box then comes from level_hit_box or menu_hit_box in sheet_layout, and no code is derived from another. I could keep ranges of codes and just move the numbers into the layout, but that still leaves code arithmetic in the callers.

Two lookups replace that arithmetic. level_of_target returns 0 for any target that isn't a level button. menu_button_of_target returns -1 for anything that isn't a menu button. Cells and unknown codes fall through both and are ignored. The highlight drawing and run_pass switch to these, and the highlight drawing now includes the pointer header. A test should check that the boxes come out identical to the old literal ones. It should also check that every target maps to the right level or button index and that a cell target maps to 0 and -1.